Keyboard input for the edit tests lives under the edit-test folder, and each edit fixture re-wraps it with its own Type/Key/Keys helpers. These copies are small but differ: one is static, one drops the control flag. The browse-edit tests now need to type as a user would, and some new edit scripts need a context menu on a control other than the main edit. Keyboard typing should be one shared, consistent helper that any fixture can use.

Today EditInputFixture, CustomEditFixture and AutoCompleteFixture each include the KeyboardInput header from the edits test folder and add thin forwarders: Type calls TypeText, Key calls PressKey, and EditInputFixture adds Keys to repeat a key. The signatures have drifted apart. The custom-edit ones are static, and the auto-complete Key takes no control flag. BrowseEditFixture, which sits outside the edits folder, is about to need the same typing for its minimize-name tests. I am moving the header to a shared test-support location and giving it a KeyboardUser base class that carries Type, Key and Keys. Each fixture then inherits it protected next to GraphicFixture. I chose a mixin over free functions because the fixtures' test bodies already call the short unqualified names, so scripts keep compiling. I need to check that KeyboardUser's Key keeps the shift and control defaults, that its Keys matches the old loop, and that nothing else in the project still includes the old path.

ContextMenu right-clicks at a point on edit_. I am adding an optional target control, which falls back to edit_ when null. That way a test can open the menu on another control without building a second helper. Existing calls stay as they are. The tests to write are the browse-edit ones: typing, then leaving and re-entering, must not fire extra change or modified notices. The line-break scripts reuse the fixture's Key with the control flag for cut and paste.